Today the text-line detector's runs go strictly one at a time, even when several small pages could run side by side within available memory. This leaves the cores idle on a backlog. Detector runs should instead overlap as long as their estimated memory fits a configured budget, and one larger than the budget should still run alone.

Engine::run now takes a unique_lock on textDetRuns_, a runGate of one place, whenever the session is textDet_. It takes that lock before the place on gate_, so a waiting detector run holds no place of the general gate. The lock serializes every detector run regardless of page size. It exists because a full-size page's detector run holds most of the page's peak memory. But small maps would fit together. So I'll let the caller state heldBytes, defaulting to 0 so other models are unaffected. A positive value takes a lease from a memoryGate sized from the config, presumably Config::TextMapMemoryMB. The lease is still taken before the run gate, in the same order as before.

Estimates come from textMapRunBytes, which is per-pixel and saturates on overflow. The gate must let an estimate above the budget run alone rather than deadlock. The test-access struct exposes memory_ instead of textDetRuns_. The test holds the whole budget and checks two things: a textMapRun pass waits, while a recogniser run does not, and the pass finishes once the lease is released.